When one station copies a tool list to a new part number while another station has just reordered that list's tools (for example with Move Up), the copy can come out wrong. It is built from the first station's view, which may have seen only part of the other station's change, so the copy can hold a mix of old and new sequence numbers. Copy Tool List should always reproduce the list as it is actually stored, in stored tool order, no matter what the copying station's view last heard. Otherwise shops end up with corrupted tool sequences on new parts.

Right now copyToolList snapshots the source before anything else happens. It reads the header fields and then walks the tool rows of the current view in order, all before the WriteBatch opens. The tools view gets updated row by row from other stations. If station two has just done a Move Up, station one's view may hold the renumbered row but not its partner, or neither. The copy then faithfully reproduces that half-seen state. Because the read happens outside the batch, there is also nothing that stops another station's walk over the list from being in progress while we read.

My fix moves the read inside the batch. I claim the source Programs row by its P_ID first, so no other station's walk over that list is midway, and then call tools.refresh() so the rows come from storage and not from the view. The tool count is read after the refresh, not before, because a stale count would be just as wrong as stale rows. One option would be to refresh without claiming, but then a walk could still land between the refresh and the insert. Another would be to trust the change notifications, but they are exactly what arrives piecemeal. Claim plus reread is the only approach that gives a consistent snapshot.

Moving toolRows into the try block means the tail of the function can no longer see it. The final `if (!toolRows.isEmpty()) tools.refresh()` becomes a flag, set only after commit succeeds. It records that tools were really copied. If the batch fails, the flag stays false and the rollback path handles the views as before. P_ID is now read as an integer for the claim, and the string form is derived from it for the existing uses.

The test uses two ShopData instances over one shop. Station one reads three tools, then station two moves the last tool up, and station one copies to B200 without looking again. The test should check three things. The source stays "tool 1 1, tool 3 2, tool 2 3". The copy matches the source exactly when both are read straight from storage ordered by S_NUMBER. The new program exists with a fresh id, and station one's current program is B200 afterwards.